The staff registers, user management, add/edit user, password change, permissions and data backup windows have no way to be opened through the central window launcher. Menus cannot reach them. Each needs a launcher entry, and the staff and add-user windows must take their mode.

The launcher namespace FrmClass is empty. Beside it sits an anonymous-namespace helper, launch, which takes a reference to a window's global pointer and an optional mode that defaults to 0, meaning the window takes none. The header says windows add their launcher as they are written. So the staff, user, permission and backup windows are probably written but cannot be reached. I'll add one thin function per window, each calling launch with that window's global (FrmEmpInfo, FrmUserMg, FrmAddUser, FrmSetPass, FrmPurview, FrmBakData). I'll include their headers and declare the functions in the header. I won't write separate create/show code for each, because launch already captures the common shape.

Only ShowEmpInfo and ShowAddUser pass a mode through. EmpInfo uses 1 to 6, one staff table each, and AddUser uses 1 for a new user and 2 to change the selected user. The others rely on the default 0. A test should check that each launcher opens its window and that the mode reaches EmpInfo and AddUser. Calling a launcher again should behave however launch handles an existing global, which still needs a look.